Several sources, including the serial port test file, have drifted from the project's automatic formatting style. Some lines run well past the column limit, one trailing comment is out of line with its neighbours, a stray double blank line remains, and elsewhere statements are wrapped that would fit on one line. Because of this, running the formatter over the tree rewrites these files and buries real edits under layout noise in reviews. The files should match what the formatter produces, with no change to behaviour, so a later formatter run changes nothing.

The code in the port test file works, but its layout is uneven. Each long line is one statement on one line: the AddOpenCloseCallback registrations with an inline lambda, and the SetComPortMapHook lambda with its nested ternary choosing between pty.SlavePath(), other.SlavePath() and "/nonexistent/tty". The fixture also has two blank lines before CollectInto. The trailing "// cancelled" comment after the SetComSelectHook call sits one column off from the "// nobody to ask" comment above it. The neighbouring files have the opposite problem. Some short if-statements, constructor initializer lists and for-loops are split across lines although they fit within the limit. Other lines, such as the OnPacket call in the packet manager, run past it.

None of this is a defect in logic. The cause is that the files do not match what the formatter produces. So I'll run the formatter over the affected files rather than fix lines one at a time by eye. Hand fixes would likely drift again and would not settle the exact break points. A one-off manual pass also can't be checked. The formatter's output can be, by running it a second time and confirming it rewrites nothing.

A few cases behave differently from what someone editing by hand might expect, and I have to accept the formatter's choice there. When a lambda is not the last argument, as in AddOpenCloseCallback(this, lambda, false), the formatter breaks after the opening parenthesis. If the lambda body spans several lines, it puts this, the lambda and the false flag each on a separate line. That looks odd next to the compact single-line calls, but it is consistent, and I should not fight it with manual tweaks. Aggregate initializer tables, such as the device-name cases and the bad-cell table, get repacked into columns. The nested ternary inside the map hook goes into a braced body. Only whitespace and line breaks may change. The order of tokens, the literal strings and the argument order of every call must stay exactly the same, and comment text must stay untouched.

Since nothing semantic changes, I won't add or adjust any tests. The existing suite should pass as it stands, including the port tests for open failures, hang-ups, packet joins and renumbering, and the device-map and tabbed list box tests. The check that matters is a second formatter run over these files producing no further edits, plus a compile, to confirm the files are stable under the style.